Numbers written to Excel workbooks sometimes show one unit more in the last decimal than the program's own text output. A value just below a rounding tie, such as 366.05649999999997, prints as 366.0564 in the text report. The xlsx cell stores it as 366.0565 and displays that instead. The workbook should show exactly what the text shows, at the same number of decimals, and still keep the full value behind each cell. Otherwise the spreadsheet and the report disagree, and a reader can't trust either one.

Today WriteWorkbook passes v.number straight to worksheet_write_number, using a cell format with v.decimals places. libxlsxwriter writes the double as text with "%.16G", which is 16 significant digits. That is not enough to round-trip every double. A value sitting a hair under a tie gets written as the tie itself. Excel reads the tie back and rounds it up, while our FormatFixed rounded the true double down.

I won't just write the rounded shown value. That would throw away the precision the sheet is meant to hold, and the header promises the full value. Writing with more digits is not an option either, since the library's formatting is fixed. Instead I check the value first: print it with "%.16G", read it back with strtod, and format it at the cell's decimals. If that matches FormatFixed of the original, I keep v unchanged, which covers nearly every case. If it doesn't match, I step with nextafter toward the shown value until the stored text rounds the same way. I cap the walk at 64 steps and fall back to the shown value, parsed with ParseWholeNumber. Decimals get clamped to 0..15 before formatting.

The module header comment needs a sentence saying a number may move a few units in the last place. The round-trip test should change from a 1e-9 relative comparison to a stricter check: each cell's format has as many decimals as the text, and FormatFixed of the stored value equals the text exactly. Texts in exponent form keep the near-equality check. One test should use a value like 366.05649999999997.